The JPEG reader's decode always writes its own "Jpg %d" log line on failure and tells the caller nothing about the outcome. Callers that want to decode JP6 faces later, possibly on other threads, need the library's result code back without the logging side effect.

Today CJpegReader::Decode builds the output over the surface, runs JpegLib_Read, logs "Jpg %d" when the result is not JPEGLIB_OK, then frees the library state and releases the buffer. The result never leaves the function. That fits a synchronous ReadFace but not a loader that reads each face's stream into its own reader (the ReadFaceStream split) and decodes it afterwards. Such a caller has to know whether the decode worked and should not log from a worker thread.

I am moving the body, all but the log line, into a quiet variant that returns the code. Decode stays as a thin wrapper that logs exactly as before, so existing callers see no change. JpegLib_Free and ReleaseBuffer still run on every path before the return. Tests should pin down three things: a successful decode returns JPEGLIB_OK, a picture larger than the surface returns an error, and only Decode logs.